The card window can silently lose a doctor's work. Choosing New, Open or Delete, or closing the window, discards unsaved edits without asking. A save or delete interrupted half-way, or a save made while another copy of the program wrote the same card, can leave the set broken or overwrite someone else's changes. A failed save can leave an earlier "card saved" on the status bar. Non-breaking spaces typed in the notes are turned into plain spaces. Long single-line fields are cut short. The delete dialog preselects the card on screen, so a stray Enter deletes it. Nothing typed should ever be lost this way.

Right now every action that replaces the card on screen just overwrites it. NewActExecute calls resetCard, OpenActExecute calls applyCard, and DelActExecute resets after deleting. None of them checks whether the doctor changed anything since the last save. There is no closeEvent either, so closing the window drops the edits too. The fix I want is not a question box. The card store is moving toward an all-or-nothing set of six files with recovery copies, so the window should hand whatever is unsaved to a keeper object before each replacement. I'll call it UnsavedWork. It is built with the data folder and a callback that returns cardState(), and keepIfUnsaved returns a status text when a copy was made. markSaved records that the screen matches disk. Keeping the copy before the screen changes, and marking saved only once the reset or load has succeeded, keeps the two in step.

Saving needs to know which set the window last read or wrote. loadCard will now report the folder it read from and a digest of the set. The window passes a SaveGuard to saveCard, carrying the known digest for that name and the data folder for recovery copies. After a good save it stores writtenDigest. Only a set opened from the data folder itself counts as the one a save replaces. A card opened elsewhere gets an empty known name, and I compare canonical paths so a different spelling of the same folder still matches. When a save fails I clear status slot 1 first. Otherwise an earlier " Карточка сохранена" would stay on screen next to the error box.

Deletion currently loops over deletionNames and calls QFile::remove, ignoring failures. It should go through a deleteCard that can report an error, and the known set is cleared afterwards. resetCard can still stop on a missing template list. So the " Карточка удалена" status is shown only when the reset ran and nothing failed, and a kept-copy message takes precedence over it. On error I show the kept text, possibly empty, and the default error box. The file chooser gets no preselected path any more, so Enter alone cannot delete the card on screen. m_lastChosen is still updated from the choice.

At start-up, FormCreate should finish any save a crash stopped half-way, before the template list or anything else is read. A timer-driven keep reports through a keptByTimer signal to status slot 1.

Two fidelity issues sit in cardState. QPlainTextEdit::toPlainText replaces non-breaking spaces with ordinary ones, so notes never round-trip exactly. I'll read document()->toRawText() and map paragraph and line separators back to '\n'. That applies to the Notes fields, PrepMemo and RecMemo. Text fields are QLineEdits with Qt's default maximum length, which truncates a long stored line. So in the constructor I raise the limit to the int maximum for every FieldKind::Text control in kCardFields. The include list is also getting messy, so I'll sort it while adding the new headers, QCloseEvent, QFileInfo and <limits>.

Tests should pin down several things. A memo containing a non-breaking space survives cardState unchanged, and a text field longer than Qt's default limit is kept whole. New, Open, Delete and closing with unsaved edits each leave a recovery copy and show its status, while an unedited card leaves none. A failed save clears the status. The delete chooser is called with no preselection. A save over a set that another copy changed since it was read keeps that set instead of overwriting it silently.